A File can only get a descriptor by opening a path through open(). There is no way to wrap a descriptor that was obtained elsewhere, for example one that was inherited or produced by another call, so that it gets the same ownership and closing behaviour. That should be possible. Separately, combining OpenFlags values should also work in compile-time constants.

Today File owns fd_ and path_, and the only way to fill them is open(path, flags). Code that already holds a descriptor either has to reopen the path, which may be impossible or racy, or has to manage the raw int by hand and lose the move-only ownership File provides. I'll add adopt(int fd, const std::string &path). It takes over the descriptor and records the path, so is_open(), fd() and path() report it. If the File already holds a descriptor, adopt() closes that one first so nothing leaks. That mirrors what move assignment probably already does, and it is worth checking how the move assignment operator releases fd_ so the two stay consistent. I'll also make operator| on OpenFlags constexpr, so that combined flag sets can be named as constants.

Edge cases for adopt(): adopting a negative fd should leave is_open() false. Adopting the same fd the File already holds would close it and then keep a dead descriptor, so the behaviour there needs deciding. A test should check that after adopt() the reported fd and path match what was passed in. It should also check that the earlier descriptor is closed, and that destruction closes the adopted one. The reap signature change in the process code is a separate matter, and its callers will need a look.